Pushing a room with MoveRoomTo can silently change where a walked way leads. When a room's way runs to its neighbour through corridor cells that belong to corridors crossing that way, the push cannot take the neighbour along without tearing those corridors. Afterwards the way points into whatever now lies on the grid, not the room it used to reach. In random towns this shows up as a walked exit entering the wrong room. Every walked way should still lead to the same room after a push, in both directions.

Right now MoveRoomTo marks the push group, shortens corridors running along d in front of it and lengthens those behind it. The group's links across its edge are never recorded before anything moves. Take K, whose way west reaches J through two pipe cells of north–south corridors (U–X and V–Y). Pushing K north moves K but leaves J and the crossing corridors where they are. K's grid way west then ends somewhere else, or nowhere, and nothing remembers that it went to J.

I don't want to drag J or bend the crossing corridors. That would ripple into other rooms and break corridors the crossing rooms depend on. Instead I'll snapshot the edges before the move. For each non-pipe member I take its grid target in every direction, and also any outside room whose grid way points back into the member. I'll add BeyondCorridor, which walks past pipe cells, and GridTarget, which honours Ch(d) and ignores ways already made into jumps by HasJump. After the corridors are mended, any snapshotted edge whose grid target differs gets a link line "zone|phrase|tag" pushed onto the from-room's AutoMaps.

Edges the move keeps intact must get nothing, or every push would spray link lines. The test covers both cases. K ends at (0,3). K holds exactly one West link line to J's tag and J one East line to K's. The crossing corridors still draw unbroken. A plain A-B/C-D square pushed east leaves A and B without AutoMaps. The Positioner probably also needs to stop taking a twin at the cell ahead for the room entered when its way back already leads elsewhere by a link line. Town 537 should also be added to the worlds walked every time.